The test that drives every payment dialog with Money and checks what its getters return fills in its expected outcome by position. Each dialog's reader builds the result as a brace list that starts with a bare 0 and then lists amounts. A reader has to remember the field order of the outcome struct to see which amount is the amount paid, which is the change and which is the amount received. A reorder or a new field would shift these values without any warning. I want each dialog's result recorded by name, with the fields a dialog does not report left empty, so the test stays correct and readable as the struct changes.

Today each reader lambda passed to drive builds its Outcome by aggregate initialisation. The cash dialog's reader writes Outcome { 0, d.getPayAmount(), d.getChangeAmount(), d.getReceivedAmount() }. The bank, mall, card, wallet and account readers write Outcome { 0, amount }. The points reader does the same with getPointAmount, and the vouchers reader with getGroupAmount. The leading 0 fills whatever field comes before pay. Reading the lambdas alone, I cannot tell what that field means or why every reader sets it to 0. The amounts only land in pay, change and received because the declaration happens to list them in that order.

That is the weakness I want to remove. Positional initialisation ties seven call sites to the member order of Outcome. If someone adds a member, reorders them, or changes what the first one holds, the readers would still compile whenever the types convert, and the amounts would quietly end up in the wrong fields. A test about money amounts should not be able to drift like that. The readers should also say only what the dialog reports, and leave out any value about how the run went.

One option is designated initialisers, which would name the fields at each site. But they need every named member in declaration order, and they depend on the language level the project builds with, which I would have to check. A second option is to give Outcome a constructor, but that makes it a non-aggregate and may affect how drive builds or compares it. That code still needs a look. I prefer a small free function placed next to Outcome. It takes the amount paid, plus optional change and amount received that default to an empty Money. It assigns those fields by name and returns the struct. The cash reader then passes all three amounts, and every other reader passes just the one amount it reports. Each reader shrinks to a single return statement that reads as what the dialog booked.

The edge case is the first field. The function does not set it, so it takes whatever default the struct gives it. The old code wrote an explicit 0 there. I need to confirm that Outcome's first member has a default that matches what 0 meant, and that drive fills it in itself after the dialog runs, as I expect. If it has no initialiser, leaving it unset would read an indeterminate value. The empty defaults for change and received rely on a default-constructed Money being zero fen. That is what the readers implicitly relied on before, when they left those fields out of the brace list.

I am also adding an include of core/resources.h at the top of the file. I need to check which declarations the file draws from it alongside the dialog headers. The dialog constructors, the expected amounts and the comparisons all stay as they are, so the data rows need no edits.

What the test must pin down stays the same. For each kind of dialog, driven with the given keys, the amount it reports as paid must equal the expected Money exactly. For cash, the change and the amount received must match as well. For every other kind they must stay empty. After the rewrite, each row should pass or fail exactly as before. If any row changes result, that would point to a field that was being filled by position and not by meaning.